In the traffic pattern every simulated pilot flies exactly the same circuit. Each one also ignores the other aircraft in the session, so two of them can turn base into each other or onto a runway that is still occupied. The fix should give each pilot a circuit of his own, a bit wider or tighter than the next. A pilot on downwind should follow traffic he sees on base, on final or on the runway, the way a real pilot does. Separately, a departure that is handed off to ARTCC should continue on its flight plan to cruise altitude, not hang in the terminal area waiting for a climb instruction that may never come.

Today `PatternLegs` builds the circuit from performance alone. The downwind offset is `max(0.8, patternKt / 80)` nm and the final is `kLightFinalNm` or `kJetFinalNm`, so every aircraft of a type traces the same track. In `Phase::Pattern`, `Fly` moves to the next leg as soon as `model_.Arrived()` holds, whatever else is around. The pilot also knows nothing of other aircraft: the aircraft wrapper decodes chat but does nothing with other players' position messages. So before any of the pilot's logic matters, the wrapper has to decode `kPositionShort` and `kPositionLong` and hand each fix, with the sender's player name, to the pilot. The headings in those reports do not matter here, so an empty magnetic variation grid is enough for the decode.

For the variety I give each pilot a `patternScale_` taken from a hash of his callsign, between 0.85 and just under 1.25. Both the downwind offset and the final length are multiplied by it. Deriving it from the callsign instead of a random draw keeps a given pilot's circuit the same from run to run, which probably makes sessions easier to reproduce. That holds only within one build, because `std::hash` is not fixed across standard libraries.

For traffic, `SeeTraffic` records the latest position, altitude and time per callsign and skips the pilot's own. `TrafficOnFinal` discards any report older than 5 seconds or higher than 1500 ft above the field. It then measures each remaining aircraft against the threshold and runway course with `OffsetFromTrack`. An aircraft counts as on approach when it is short of the threshold by up to the pilot's own scaled final plus 2 nm, within 1.2 nm laterally, and more than 100 ft up. It counts as on the runway when it is past the threshold but within the runway length and within half the runway width of the centreline.

When the pilot reaches the end of downwind, the next leg is base and such traffic exists, I move both the downwind and base points 0.5 nm along the reciprocal of the runway course and fly on to the new downwind point. An alternative is to hold the pilot in an orbit, but extending downwind is what pilots actually do, and it needs nothing but the legs already in place. The extension is capped at `kMaxDownwindExtensionNm`, 5 nm. Once the cap is reached he turns base regardless, so one aircraft parked on the runway cannot send him away for good. `FlyLegs` resets the extension so that a new circuit starts at zero. The note "extending downwind behind traffic" is written only on the first step; comparing the double for equality with 0.5 is exact here, because the value only ever grows in steps of 0.5 from 0.

For the handoff, when "Tune ARTCC Frequency" arrives and the pilot is an airborne departure, he turns to `DepartureCourseTrue()`, climbs to `CruiseAltitude()` at his climb rate, speeds up to cruise and enters `Phase::Departing` with the note "own navigation". This covers the case where a traffic report replaces the climb instruction.

Tests should pin down several things. The scale has to stay within its range and stay the same for a given callsign. Downwind has to extend in 0.5 nm steps while a fresh report shows traffic inside the approach corridor or on the runway, and stop at 5 nm. Traffic that is stale, higher than 1500 ft above the field, or is the pilot himself has to have no effect. The extension has to go back to zero when new legs are set. And an airborne departure told to tune ARTCC has to head for cruise altitude.